The pgoutput frame-reading test builds an XLogData message as a temporary and later checks the frame's payload. That payload points into bytes that are already gone by then, so the check is unreliable. The test should hold the message bytes for as long as it inspects the payload.

In ReadsFramesAndWritesStatusUpdates, the 'w' message is built with Bytes()…Text() and passed straight to ReadFrame. That string is a temporary and is destroyed at the end of the statement. Frame's data is a std::string_view into the input it was read from. So when the next lines compare w.data with "B\0" (length 2), they read freed storage. The check may still pass by luck, and it would probably fail under a sanitizer.

I could make Frame own a copy of its payload. That would change the parser's non-copying design and every caller that depends on it, and the parser is not what is wrong here. I'll keep the bytes in a named local, xlog, read the frame from it, and add a comment saying that w.data views xlog. The keepalive frame's checks use only walEnd, replyRequested and kind, which look like plain values. The throwing check reads from keepalive.substr, a temporary that lives until the end of that check's statement, so those parts need no change. With this fix the test keeps pinning the payload bytes, including the trailing NUL, against live memory.